A table's record store always allocates chunks of 4096 records, so a table with a wide record layout pays for a huge chunk even when it holds a single record. Chunk memory should stay about constant per table regardless of record width, and records must still never move as the store grows.

Right now RecordStore puts versions into chunks of kChunkRecords = 1 << 12 records. addVersion, record, reserve and memoryUsage all use kChunkShift or kChunkRecords. The byte size of a chunk is 4096 times layout_.size(), so it grows with the layout's width. The first append on a table with wide records therefore allocates, zero-fills and reports a large block. I want a byte budget per chunk instead, kChunkBytes of 1 MiB, with the record count per chunk derived from it.

I'm keeping chunks at a power of two so record() still only needs a shift and a mask rather than a division. The constructor works this out once: it starts chunkShift_ at kMaxChunkShift = 12 and lowers it while the chunk would go over kChunkBytes. It stops at 0, so a record wider than the budget still gets a one-record chunk. Small layouts keep the 4096-record chunks they have today. Every use of the old constants has to switch to chunkShift_ and chunkRecords(), including reserve and memoryUsage. Tests should check three things for a wide layout: memoryUsage after one record is roughly the budget at most, records stay addressable across chunk boundaries, and a new version reads as all null.